The rich-text screenshot test proves that a note draws its heading, list, table, code block and picture. It never checks what happens when the user interacts with the picture. After selecting a word with the mouse and then pressing the image, the text selection should stay in place and still be painted. The picture should show its resize frame with handles at the corners, and no handles should appear before the press. Separately, every embedded code block should not look focused at once: only the block holding the cursor, while the editor has focus, should show a caret.

The existing test builds a note, takes one screenshot and checks that the picture's centre pixel is the expected blue. Nothing covers the path where a mouse selection is followed by a press on the image. That path touches two things the user sees: the selection highlight and the image resizer's handles. A regression there would currently pass silently. The same screenshot also includes the code block. Each code editor probably treats itself as focused once created, so it can draw a caret even when the cursor is elsewhere. That would make the screenshot misleading and the control look wrong.

For the focus side, I'll send each code editor a kill-focus event right after it is created. Then, after every message in TextEdit::HandleMessage, I'll recompute which editor should be focused. That is the one returned by GetCodeEditor for the line of the first cursor, and only when this control is focused and the cursor belongs to this document. A per-block `focused` flag means set-focus and kill-focus are sent only on transitions, with an Invalidate to repaint. I'm doing this centrally instead of in each mouse or key handler because any message can move the cursor or change focus. Checking once after dispatch covers all of them without tracking every path.

For the test, I'll drive a real press, move and release from offset 4 to offset 8 of line 2 ("milk"), then click the picture's centre. First I'll assert that GetSelectedText is still "milk" and that GetImageResizer reports enabled. After settling, I'll take a second screenshot and save it under QUORVEL_SCREENSHOT_DIR when that is set.

To detect handles without hard-coding their geometry, I'll add a small helper that counts pixels within a colour distance of ResizeCircleWidget::kColor. It searches a square of kRadius plus one around a point. The test expects more than one such pixel at the image's top-left and at its bottom-right offset by one, and none at that bottom-right spot in the first screenshot. It also expects some non-white ink in a one-pixel strip across the selected word, inset by two pixels at each end, which shows the selection is still painted.